Etalon files copied from a Windows machine keep their Windows-1250 bytes in their names, for example "Diktát.txt" where the á is the single byte E1. On Linux such a name is not valid UTF-8. When that happens, the grammar exercise's answer file beside the etalon has to be found reliably, whatever its letter case. The title should show the undecodable byte as U+FFFD, and the etalon should count as the kind that has an answer. Otherwise a copied exercise loses its answer.

Resolving an etalon means deriving the answer file's name from the etalon's name and then looking for it in the same folder, case-insensitively, through FindFileIgnoringCase. When the native bytes are not UTF-8, the conversion to QString probably turns them into U+FFFD. A name built from that string, or compared against it, then no longer matches the real bytes on disk. So the answer can be missed, or the wrong file can be matched. I want a test that pins the behaviour down on real bytes rather than on QString names. The new platform/native_path.h gives PathFromNative and NativePath, which round-trip a byte name through a QString path, and the test compares files.answerPath in native form against the exact bytes it expects.

The test creates the files with ::open and O_EXCL, because going through QFile would re-encode the name. It needs three files. The first is the etalon "Dikt\xE1t.txt". The second is its answer in different case, "Dikt\xE1t_OK.TXT", which checks that case folding still works on a byte name. The third is "Dikt\xE9t_ok.txt", a decoy that reads the same once each odd byte becomes U+FFFD. Matching on the decoded strings could pick it, so it has to lose. The test also checks that the title is "Dikt\uFFFDt" and that Kind() is 2, meaning an answer was found. The pane and archive tests elsewhere cover the same names from the UI side.